The grid test fixtures each start and stop the grid unit by hand. The Qt mouse test calls InitializeDBGridEhUnit in SetUp, then FinalizeDBGridEhUnit and MakeDefaultGridStyle in TearDown. Other suites repeat the same steps with small differences, and one skips the style restore unless a style existed before. The start/stop of the unit, including leaving a default style for later suites, should be done one shared way so the fixtures stop drifting apart.

In this Qt fixture, SetUp calls InitializeDBGridEhUnit before creating the form. TearDown detaches the data source, destroys the forms, lets the dataset prepare for destruction, then calls FinalizeDBGridEhUnit and MakeDefaultGridStyle. The last call is there because finalizing the unit frees the default style and later suites expect one. The headless mouse test has the same pair of calls, and the draw rig restores the style only if one existed before. The keys test already wraps the start/stop in a small local GridUnitScope struct. I'm moving that struct into a shared test header and using it here as a member.

The member order matters. The unit member is declared before form, grid and ds. That way it is constructed before SetUp runs and destroyed after TearDown and after the dataset member, which is later than the old order, where the unit was finalized before the dataset member was destroyed. The includes of grid_style.h and grid_unit.h can then go from this file. The shared scope has to put the default style back on finalize the way this file did, which I still need to confirm when I write the header. A test should check that a suite run after this one still finds a default grid style.